Clicking a column header in the card list does not sort the list yet. The header's sort handling and the table model should agree on which column is which, so a click sorts by the number, collector's number, name or language column actually shown.

The model's Column enum today numbers its columns with plain literals: ColNo 0, ColCollectorsNo 1, ColName 2, ColLang 3, ColumnCount 4. The main window is about to get a header-click handler, vstCardsHeaderClick, plus a sortDescending_ flag next to sortColumn_, and its header pulls in catalogue/CardSort.h. That catalogue code probably defines its own sort-column identifiers: ColumnNumber, ColumnCollectorsNo, ColumnName and ColumnLanguage. If the model keeps its literals, nothing ties the two sets together, and a later reorder on either side would quietly sort by the wrong column.

So I include catalogue/CardSort.h in the model header and define each model column as the matching sort identifier. The index a header click reports can then go straight to the sort code with no translation table. ColumnCount stays at 4. That assumes the sort identifiers run 0 to 3 in the same order as today, which I still need to confirm in CardSort.h. A test should pin down that each model column equals its sort identifier and that ColumnCount is 4. It should also check that clicking each header sorts by that column, and that a second click reverses the order.